The viewer's copy/move, view-log and delete actions still go by Command3_Click, Command4_Click and Command7_Click, which tell a reader nothing. Each viewer source file also keeps its own private warning helper, and these do not agree on whether an empty message is skipped. The handlers should have names that say what they do, and every file should warn the same way.

In this file the anonymous namespace defines warn, which shows an OkOnly plus Exclamation message box titled with program().product_title, but only when the text is not empty. copyOrMoveSelected, still named Command3_Click, ends with warn(copy_move_message(mode, outcome)) and relies on that guard, since the message is probably empty when nothing went wrong. Other viewer files define their own warn without the guard, and the catalog's version leaves out OkOnly. So the same call can behave differently from one file to the next. I'll delete the local copy and include settings/warning.h instead. That shared warn must keep the empty-text skip, because the thumb-size code will now call warn(corrected.warning) without checking it first. I'll rename the three handlers to copyOrMoveSelected, viewCopyLog and deleteSelected, and the header declarations and any callers must follow.

A test should pin down that a copy or move with nothing to report opens no message box, and that a failed one still warns with the exclamation style and the product title. Delete should keep its confirm-then-act flow, and the picture shown should stay after its file is deleted.